When the MP3 encoder fails to flush its last frames, the save today still leaves a truncated file in place. A full disk or a failed write that only shows up on close can also go unnoticed. A failed export should leave no file behind, should say why, and should report failure rather than success.

Today WriteMp3 checks the file error from AppendOutput. If the flush result from the encoder is bad, it only calls Show with EncoderErrorText, then releases the session and returns Failed. The partial file stays on disk. Release also keeps the file without ever checking a close result. Some file systems report a failed write, ENOSPC for example, only when the file is closed, so that error is lost and the save returns Written. A file missing its final frames is not the audio the user asked for. I'll route a bad flush through Fail, the same as the file error, which presumably reports the message and removes the output. Session.Release moves into the cancelled branch, ahead of File.Remove. On the success path I call File.Close explicitly and treat a nonzero result as a failure with strerror.

The existing flush test has to change. It should now expect WriteResult::Failed, the "BE_ERR code-5" message, a single close, and no output file. A new test should run on a small mounted file system that the encoded output cannot fit. It expects the ENOSPC message, no output file, and an empty directory so the space is given back. It skips when no such file system can be mounted. I still need to confirm that Fail closes the encoder and deletes the file.